A script that runs for a very long time, such as a naively recursive Fibonacci with a large argument, hangs the whole host program. Depth guards only catch runaway nesting. I want such a script to stop with a clean evaluation error and leave the engine usable for the next call. The host should be able to adjust the allowed amount of work, or switch the limit off.

Today the engine guards only against runaway depth. EvalCall uses a DepthGuard on depth_, so deep recursion fails cleanly. Wide or exponential work that never gets deep just keeps going. My fix is to count calls in CallNamed and FunCall, and throw ELispEvalError "Evaluation takes too long (more than N steps)" when the count passes step_limit_. A limit of 0 or less means no limit.

The tricky part is deciding when the count restarts. A wall-clock timer would make failures depend on the machine, so a step count is more predictable. A global counter that never resets would fail a long-lived engine after many small runs. So I keep an entries_ counter through an RAII Entry in EvalCall, CallNamed and FunCall. Only the outermost entry resets steps_. That way, evaluations a host function starts inside a call count towards the same budget. The Entry destructor also runs on the throw, so the next evaluation starts afresh.

Tests should check three things. First, fib 40 under a small limit ends with the exact message, the scope depth goes back to 0, and many fib 15 runs later still pass. Second, a host-loop function that runs Eval repeatedly trips the outer limit. Third, the default limit lets fib 25 finish.